Compensated Flow and Test Calculation sit in the Setup and Diagnostics menus, but the view probably does nothing when either is chosen. They should not appear in any menu, toolbar or accelerator. They should still be routable commands with their current enabling rules (offline for flow, online above low access for test calculation). When issued, each should do its real job: enter the compensated-flow parameters, or open the test-calculation window.

Today the command table places kSetupFlow in the Setup menu, between separators, and kTestCalculation after a separator in Diagnostics. CMVView::OnCommand has no case for kSetupFlow, so choosing it probably ends in the default path. I don't want to delete the entries, because FindCommand and IsCommandEnabled must still answer for both ids, and the flow prompt has to keep its status text. So I add a CommandKind::Unplaced kind that is routed and enabled like an item. I append those entries after all menu entries and make CMainFrame::BuildMenus skip them. Dropping both placed items also removes the now-empty Diagnostics separator.

In the view, OnFlowSetup needs the document's workflow context. When there is none, it shows the not-available message instead of dereferencing null. The flow setup's data grids are Qt table widgets, so I pass config::RunFlowSetup a grid component: the Qt libraries path first, then the current directory, and the file libQt6Widgets.so.6. Test calculation goes through a new document form window in transmitter mode. Tests should check that both ids are Unplaced, have no accelerator and have no toolbar slot. They should also check that each keeps its enabling at the access boundaries, that the flow prompt string is unchanged, and that the Setup menu sequence skips unplaced entries.